With many workers, the page pool spends much of its time on coordination rather than on pages. Each worker takes a page number and weighs that page itself, then waits its turn to be let in. So workers queue up behind one another's weighing, and every page let in or finished wakes all of them, only for most to go back to sleep. The pool should keep its present guarantees: bounded memory, strict order, no page left waiting forever, and the same file never worked on twice at once. A worker should simply take the next page when there is room for it.

At present `Serve` waits on `work_` until any page is untaken and bumps `next_to_take_`. It then drops the lock and calls `weigh_` on the path, retakes the lock and raises `largest_`. Next it waits on `room_` until `next_to_admit_` equals its number, the file's device and inode are not in `busy_`, and the cost fits `Budget()` or nothing is in flight. Taking and admitting are two separate steps. A worker can hold page n+1 while page n's worker is still weighing, and every admission calls `room_.notify_all()` while every finish calls both `room_.notify_all()` and `done_.notify_all()`. With many workers that is a thundering herd, and the waits are serialized on weighing done elsewhere.

My plan is to weigh in `Add`, on the caller's thread, and store the `FileStamp` in the `Slot`. When the pool is stopped, a default `FileStamp` is used, as `Serve` does now. `largest_` then rises as pages are added, not as they are taken, so the budget may grow a little earlier. That still honours "three times the largest page seen". With the stamp already known, a single predicate, `CanTakeNext`, decides whether the next untaken page may go now: it must be present, its file must not be busy, and it must fit the budget or nothing may be in flight. Workers wait on `work_` for that and take and admit in one step, so `room_` and `next_to_admit_` go away. Order stays strict because only `next_to_take_` is ever taken.

Wakeups become `notify_one`. `Add` wakes one worker. A worker that has just taken a page wakes one more if `CanTakeNext()` still holds. A worker that finishes does not wake another worker: it loops back and checks the predicate itself while holding the lock, and it chains a wakeup if there is more room. `done_` is notified only when `number == first_`, because the caller only waits for the oldest page. I still need to check that the caller's wait and the destructor's shutdown, which probably sets `ending_` and calls `notify_all` on `work_`, fit with this. The header comments need rewording to match.

A test should pin down several things. A page bigger than the budget still runs when it is alone. Pages start in order even when a large page is followed by small ones. The same file given under two paths is never in flight twice. Results come back in order with many workers and no hang. Calls to `weigh_` now happen on the thread that calls `Add`.